The kernel's module layer can only start up the 3D part and open documents through the annotate proxy. Nothing tells the 3D part, the annotate module, the edit module or the macro manager when the current document changes or closes, when a document is activated, or when the main windows are disabled for a modal state and enabled again. The frame and pane code needs to notify these modules at those moments. Each notification has to be recorded so tests can check the order. The macro manager has to be optional and be absent when no macros are installed.

Today this file defines only the CKVCom_Is3D singleton, its start-up steps and AnnotateModuleProxy::OpenDocument, which opens a path through the last entry in CKVDocTemplate::GetTemplates(). The main frame is gaining handlers for WM_ACTIVATE and WM_ENABLE, and the new pane code records calls such as PropertiesWindow::OnSetActiveDoc. The module side, though, has nothing for them to call. The header already declares the new entry points: OnCurrentDocumentChanged with a reason code (0 for a change, 1 for a close, with both documents being the closed one), SetActiveDocument, IsSyspanelResetNeeded, OnDocumentActivated, SetMainWindowsDisabled, AnnotateModuleProxy::ActivateDocument, the EditModuleProxy singleton with SetPaneDocument, and MacroManager. They need definitions here.

I'm following the same pattern the panes file uses. Each notification becomes one recordCall carrying a readable line. documentText formats documents, boolText formats flags, handleText formats the pane's window handle and quoted formats the theme name, so a test can compare the sequence of calls rather than inspect state. For the pane handle I use pane->GetSafeHwnd(), falling back to null when pane is null. A null pane or null document must still produce a line, because the header documents "null: none" as a meaningful value.

Two calls return values, and those should be driven by the test harness rather than fixed. IsSyspanelResetNeeded returns uiControl().syspanelDefaultsWanted and ignores the document. MacroManagerInstance keeps a function-local static MacroManager but returns it only when uiControl().macroManagerPresent is set, otherwise null. That matches the header comment that the manager is absent unless macros are installed, and lets tests cover both branches of the frame's OnEnableMessage, which only calls OnEnableMainWindows when the manager exists. The constructor is private with MacroManagerInstance as a friend, and copying is deleted, so nothing else can make one. I prefer this over a heap object or a global flag on a null pointer because it keeps the address stable between calls.

Tests should pin down several things. The exact recorded text for the null and non-null document cases. The reason integer in OnCurrentDocumentChanged. That a WM_ENABLE with wParam 0 records MacroManager::OnEnableMainWindows(false) before CKVCom_Is3D::SetMainWindowsDisabled(true), and records only the latter when macroManagerPresent is false. And that IsSyspanelResetNeeded tracks the control flag.